The reader now checks every header's checksum. The test that an entry of 2 GiB or more is reported with its real fault patches the packed-size field in place and leaves the old checksum behind. The run would then stop on a header-checksum mismatch, and the 2 GiB path would never be tested. Both the plain archive and the scrambled package cases need to reach that path again.

Both cases in AnEntryOf2GiBOrMoreIsNamedWithWhatIsWrong work the same way. They build a small stored archive, then write kTwoGiBAndMore into the packed-size field of a file header with StoreLe32. In the rar case that header is HUGE.BIN. In the package case it is the first entry in the unscrambled image, which is scrambled again afterwards. No data that large can really be written, so patching is the only way to get the value in. But the patch makes the header's stored checksum stale. Keeping the patch and putting the checksum right afterwards is simpler than changing how the archive is built, and it keeps the test about the size.

The checksum covers the whole header extent and must be computed after the new size is stored. For a file header that extent is 32 bytes plus the name: 32 + 8 for HUGE.BIN and 32 + 5 for A.TXT. I store it as 16 bits little-endian at the header's start. It probably needs to match how the other test helpers compute it: CRC-32 from byte 2, complemented, low 16 bits. In the package case the fix has to go into the image before ScrambleImage runs again. The test should still require that the report names the entry and gives the 2 GiB reason, not a checksum mismatch.